Each system, display and lights routine reads its own clock through NowSeconds(), so pieces run in one frame can see slightly different times. The strobe flash phase in the exterior lights should use the one time the frame already holds, so timing agrees across the plug-in.

Today strobeLit() calls NowSeconds() every time a strobe-dependent dataref is read. It then compares that time against lights.flashOnEnd and sets flashOffEnd from it. The flight loop is moving to a frame table that runs each step once, and the snapshot already carries a now value, which the reset scheduling reads as snapshot.now. So the strobe should take its time from snapshot.now. That keeps it in step with the anti-ice, flight plan and display code, which are moving off NowSeconds() the same way. The other route, passing now in as a parameter, does not fit: strobeLit is reached from dataref readers, not from the frame loop.

The include of sim/sim_time.h changes to sim/snapshot.h. One edge case needs thought. Datarefs can be read between frames, so several reads inside one frame now see the same time. The flash phase therefore moves on only when the snapshot's time moves. I probably need to check that snapshot.now is filled before anything reads it. A test should pin down that the flash turns off once snapshot.now passes flashOnEnd, and that flashOffEnd is then set to now plus kStrobeDarkSeconds.